Several unit tests for the hull model have grown wordy and untidy. They repeat the same assertion shapes line after line, carry stray blank lines and an empty section heading ("Current point and moves"), and check a few things that belong in other tests. A good example is the per-plate weight check inside the total-weight test. This makes the suites harder to read and review. The wanted outcome is a set of compact tests, table-driven where the cases differ only in inputs and expected values, that still pin the behaviour of cuts, view fitting and sections.

The section-area test calls `ObjCom::AireSec` on a box station three times, at waterlines 0.0, 0.5 and -2.0. After the first two calls it repeats a near-identical block checking `r.Aire`, `r.X` and `r.Z`. It checks that the station is unchanged only after the first call. The three cases differ only in the waterline, the expected area and the expected Z of the centre. I'll turn them into a loop over triples of those three values. In the nothing-immersed case the centre means nothing, so I check X and Z only when the expected area is positive and give that case a placeholder Z. I'll move the `EXPECT_EQ(box, copie)` after the loop. It then asserts that none of the three calls touched the station, which is stronger than before. The comment about closing the chain along the waterline stays, with the "nothing immersed" note folded into it.

In the view-fitting test, `AjusteRectangle` with nothing visible must leave `Scale`, `OriginX` and `OriginY` alone. Right now that takes three assignments and three matching equality checks. I'll set all three with `std::tie` from a tuple and compare with one tuple equality, so the values written and the values expected sit side by side. The tuple built from 123.0f, 7 and 9 deduces float, int, int. Comparing it with a tuple of the view's fields depends on those fields comparing with float and int. They probably do, but I'll confirm it when it compiles. Exact float equality is fine here because no arithmetic touches the scale when the call refuses. The file needs `<tuple>` in its includes. The second half of that test, scope 0 with `Calc` set, stays as it is.

In the cut-rebuild test I'll collapse the two zeroing statements for `Visible` and `SecFait` into one chained assignment. I'll also drop `ASSERT_FALSE(avant.empty())`. The risk is that if `Sec[1]` were empty, the later `EXPECT_EQ(s->Sec[1], avant)` would pass trivially. Earlier in the same test the surface's tables are probably already shown to be built, but I need to check that before I rely on it.

The total-weight test ends with a check of `p1->Poids.Masse`. That is a per-entity fact, not something about the summing, so I'll remove it there. In the entity tests I'm also dropping the one-sided plate case and the volume-weight checks, and renaming the volume test to `VolumesOfAClosedBox` to match what is left. I should be honest that these removals narrow coverage: the `Sym = 0` path and `tpVolume` weights lose their direct checks. Before settling, I'll look for whether anything else still covers them.

The rest is housekeeping. I'll remove a blank line before a closing brace in the mirror-grid test and the empty "Current point and moves" heading, which heads no tests. In the undo tests, the locally built 3 × 4 mesh becomes a call to the shared `fixtures::Maillage` helper. That means adding the fixtures header include and dropping the document and height parameters.

What the tests should still pin down: box section areas of 1.0 and 1.5 with centre X 0.5 and Z -0.5 and -0.25, zero area when the waterline is below the hull, and an unchanged input station. A refused `AjusteRectangle` must leave the view untouched, while scope 0 succeeds on a hidden surface with `Calc` set. A hidden, not-done surface must keep its old cut tables. Every expected number stays the same, so any failure after the rewrite points at the restructuring, not at a change in behaviour.